A few lines in the calling-hours code, the call task's waiting text and the number list model don't follow the project's formatting style. Most run past the line-length limit, and one comment is misaligned. Reformat them to match the style so a formatter check passes cleanly, with no change in behaviour.

The flagged lines are purely cosmetic. In CallingWindow::parse, the setError call with the "calling hours are written HH:MM-HH:MM" message is one long line. In hoursText, the const QString end declaration with its 24:00 conditional is also too long. The formatter wants a break before the assignment's equals sign, or the call's arguments moved onto their own line. The same pattern shows up in NumberListModel::setNextAttempt and in CallTask::showWaiting. In showWaiting the current break falls inside the toString call, and the style prefers the break before the equals sign. A trailing comment on attempts in the row struct has one extra space of padding.

I'm rewrapping the lines exactly as the formatter would, not hand-picking my own breaks. Otherwise the next formatter run would just churn them again. No logic, string text or condition changes. The message text, the midnight-as-24:00 rule and the qBound clamp all stay identical. No new tests are needed, but the existing tests should still pass and a formatter dry run should report no differences.